The fontconfig configuration loaded on first use is released through an exit handler registered with std::atexit. When this code is built into a module that gets unloaded before the process exits, that handler is not reliably withdrawn under every runtime. It can then run later and call into code that is gone. The release should be tied to the module's own teardown, at unload or at program exit.

Right now LibrariesReady, on its first attempt, initialises FreeType, loads the fontconfig config, and, if the config loaded and exitHookSet is still false, registers ReleaseConfig with std::atexit. The flag records whether that registration succeeded. The trouble is that an atexit entry registered from inside a shared module is not withdrawn at unload by every C runtime. After unload it may point at unmapped code. Destructors of function-local statics, on the other hand, are run by the runtime when the program's or the module's statics are torn down. So I'll make a small struct whose destructor calls ReleaseConfig and declare a static instance of it inside the first-try branch. That lets me drop exitHookSet and the cstdlib include.

Edge cases: the static is built even when the config fails to load. That is harmless only if ReleaseConfig copes with a null config, so its body still needs a look. ReleaseConfig takes Lock(), so the mutex has to still be alive when the destructor runs. It probably is, because it is constructed before this static, but that needs confirming. A test should load and unload the module and then exit the process, expecting no crash.